The data table for faultAfterEveryStatement is a hand-copied version of the one used to drive faultAtEveryStatement. The two fault-injection tests should always cover exactly the same systems, classes and statements. Today they can drift apart whenever only one copy is edited.

Right now faultAfterEveryStatement_data builds its own table. It declares the columns system, classIndex and statement. For each of BB and HZ it looks up the entry in g_reference and walks every class c. For each class it adds one row per statement index from ref.begins.at(c) up to and including ref.indexes.at(c). Each row is tagged with the system, the class number counted from 1, the statement index and the first 40 characters of the statement text. The at-statement test almost certainly wants the same table, so I'd rather have faultAfterEveryStatement_data just call faultAtEveryStatement_data than keep two copies. A shared static helper would also work, but calling the existing data function is simpler. It also works in QtTest, because addColumn and addRow act on the table of whichever test is currently being prepared.

Before doing this I still need to check that faultAtEveryStatement_data declares the same column names and types that faultAfterEveryStatement reads with QFETCH. I also need to check that it loops over the same systems and the same inclusive range. If it differs in any of these, the after-statement test would quietly change its coverage. To confirm nothing changed, the list of data tags for faultAfterEveryStatement should be the same as before, with the same row count and names for both BB and HZ.